When labrosa is started with --webEngineArgs followed by options for the bulletin view's browser engine, our own command-line parsing chokes on those engine options. It either refuses to start or prints an error and help text. Everything after --webEngineArgs should be left to the engine, and the program should start normally.

Right now Answer hands the whole arguments list to QCommandLineParser::parse. Anything after --webEngineArgs is meant for the web engine, but our parser sees it too and treats those options as unknown. When qtOptionsRemoved is true, that means an error message, help text on stderr, and exit code 2. I'll look up the index of --webEngineArgs and parse only the part before it, using arguments.mid(0, engine) when it's there and the full list when indexOf returns a negative value. I don't want to register the engine's options with our parser. I can't know all of them, and the engine reads its own list anyway. The QFileInfo include looks unused now, so I'll drop it. I'll also fix the --help-all comment to say it prints the same text.

The test that checks stderr should allow for Qt printing warnings before our own lines. It probably needs multiline matching so an anchored pattern can match a later line. A test should pin that arguments after --webEngineArgs don't trigger exit code 2, and that our own options placed before it still parse as before.